The adaptive drop sampling can let a straight move clip a narrow feature beside the path. An example is a thin pin whose top only the tool's rim reaches, and only over less than the distance between two points the stretch check tries. Neither neighbouring point sees the pin, so the bump the drop makes over it is missed and the move gouges it. Such features should be respected within the gouge limit for every cutter shape and resolution. The check must also stay cheap: its cost should be at most about three times plain midpoint sampling.

Today `StretchClear` splits the move into n steps of at most `CheckStep()`, takes the drop at the two ends from `cs` and `ce`, and drops the cutter at the other points against a suspect list. It skips any triangle whose top is not above the start. It then halves pieces where the contact rim is at the edge and the drop jumps, stopping once the line's slope rise within a piece is below `stepLimit`. `TPointDropCutter::DropCL` simply tries every triangle the tree returns that overlaps and lies above the location. Two things go wrong. A triangle that only the rim touches can sit entirely between two sample points, farther from each than the radius, so no sample lifts and no piece is flagged. And a flank that bends, with the rim rounding over a narrow top, shares its change between halves, so the jump test never splits it.

For the gap I want to test each suspect where it comes nearest the move, not shrink the step everywhere, which would multiply drops on every stretch. A new static helper, `NearestOnMove`, clips the move against the triangle's XY box grown by the distance within which a sampled point is guaranteed to meet it (`metOverAStep`). If the move crosses that grown box, the regular points already catch it. Otherwise the helper returns the parameter and distance of closest approach, checked at both ends and at the feet of the four box corners. I skip the triangle in several cases: out of reach, nearest at an end (the end is known), too low to lift the drop above the lowest line plus `allowed`, covered by a rim span of at least a step, or within reach of the piece's end points. When none of those applies, I drop there, fail if it bulges, and otherwise push the two sub-pieces for the halving loop. In that loop I add a `bends` test, a midpoint off the chord by more than `stepLimit`, so both halves get tried. I also stop halving once the higher drop is within the gouge limit of the lower line end.

The extra drops need paying for. `Adaptive` already has the middle drop `cm`, so I pass it in and make n even so the middle is a sample point. A middle that bulges past `allowed` fails at once, except below the finest length, where every point must still be tried for the highest drop. Sorting suspects by top height lets the inner loop `break` instead of `continue` once a triangle is no longer above. Comparing squared reach avoids `hypot`. I apply the same highest-first sort and reach cull in `DropCL`, with a small `kDropRounding` margin, because the drop works in single precision and a strict cull could drop a contact the old code kept.

Several edge cases matter. A zero component of the direction needs the containment test rather than division. `nearest` is clamped to 0..1. `metOverAStep` must not go negative when half a step exceeds r. The `finest` flag moves earlier because the early middle test needs it.

The header signature and doc change with this, and so does the call in `Adaptive`. The benchmark's reference sampling should loop over the tree's triangles itself, so it keeps measuring the plain drop and is not sped up by the new `DropCL`. It should also count drops on both sides and take three runs in turn.

A test should place a 0.05-square, 5-high pin just inside the tool's radius from the line, by several insets. It should run flat, ball and bull tools at several resolutions, and shift the pin in twelve small steps so it lands everywhere across a sample step. The deepest cut must stay within 0.01 plus a hair.